The undo-last-tag tests have grown past the behaviour we actually promise. Besides the core round trips, they now pin down corner cases: tags whose opening and closing text has been cleared, a hundred undo presses on a file with no history, an undo that changes nothing still marking the document modified, and a direct check of the low-level raw-text replacement helper. These make the suite brittle and slow to change. I want the suite cut back to the core contract, tag undo and undo-of-undo round trips with line breaks intact, in line with the trimming being done in the other UI test files.

Right now the test class goes well beyond the basic undo contract. One test clears the opening and closing text of tag slots 1, 21 and 38 in `g_tags`. It then runs BODY1Click, BOLD1Click and Styleinline1Click, and checks the resulting text and that an undo point exists. `hundredPressesInARow` starts by calling `undoUndo` and `undoLastTag` a hundred times on untouched text. `undoOfAnUnchangedTextStillMarksTheDocument` requires `modified()` to come back true after a no-op undo. `rawTextReplacementGivesTheTarget` calls `replaceRawText` from memoedit.h directly, with pairs covering shrinking, growing, emptying, blank lines and non-BMP characters.

These are edge-case and implementation-level checks, not the user-facing behaviour. The raw-text test ties the suite to a helper's signature rather than to what the memo does. The empty-tag block edits the global tag table in the middle of a test, which is probably fragile against other tests unless something resets it. The modified-flag rule for a no-op undo is a detail I don't want frozen. The same kind of trimming is going on in the other UI test files: the save-as renaming test, the detailed colour-per-character checks and the selection-highlight pixel counts are all being reduced.

I'll delete those blocks and whole tests instead of loosening their assertions. A weakened assertion would still pin the same behaviour and mislead readers about what is guaranteed. `hundredPressesInARow` keeps its second half: typing after a tag is undone together with the tag and comes back on undo-undo, then ends with `canUndoLastTag()`. Only the opening run on a plain file goes. With the raw-text test gone, nothing in this file uses memoedit.h any more, so that include goes as well. The stray blank line in the picture-insert test is only a cosmetic cleanup.

The edge cases I must keep covered are the ones the remaining tests already hold. `undoLastTag` restores the earlier text, for example back to "me". Picture and text-file inserts place the caret correctly. `theControlsOwnHistoryIsNotUsedAndLineBreaksSurvive` still checks that the document's own undo stack stays empty, that CR LF breaks round-trip as "one\r\ntwo\r\ny\r\nthree", and that the caret lands at 11. I need to check that no remaining test depended on the tag slots being cleared, and that no other test file used memoedit.h only through this one.

Afterwards the suite should still build without the memoedit.h include and pass unchanged on the kept cases. It should still cover the core contract: one tag insertion can be undone and redone, text typed afterwards travels with it, and line breaks and caret position survive without using the control's own history. If the empty-tag or no-op-undo behaviour matters later, it should come back as its own focused test and not be folded into these.